When the program runs under an address-space limit and the user asks for a job far too large to fit (for example a count of 10000 on a file of 200000 lines), it should never abort. Wherever memory runs out, whether while planning at OK, while making the points, or while saving, it should report that memory is insufficient and exit with code 1. The host's exchange file must stay unchanged and no temporary files may be left behind. This applies to the interactive dialog and to the quiet command-line run. A crash here can lose or corrupt the host's data, and it gives the user no explanation.

The fault tests already have a helper, IdlePeakKb, that starts the program, waits for its dialog and reads VmPeak from /proc/<pid>/status before closing it. I want a new test that puts the program under memory limits just above what the open dialog needs. VmPeak is the wrong base for that. The load of a large file briefly takes memory that is freed again, so the peak overstates what the dialog holds. A limit set above the peak would leave too much headroom, and the tightest cases, where even the plan made at OK cannot fit, might never be reached. So I give the helper a field parameter that defaults to "VmPeak:". Existing callers keep their behaviour, and the new test can ask for "VmSize:". The value is then parsed from after the field name using std::strlen rather than the hard-coded 7. That needs <cstring>.

I don't want an absolute limit, because the baseline size depends on the machine and its libraries. So the test sets limits relative to the idle size at 2, 8, 48 and 200 MB above it, through the existing Wrapper with a "ulimit -v" prefix. The job is 200000 lines times a count of 10000, which is two billion points. The plan alone, at one unit per entity, needs more than the smallest margin. Across these limits the failure should land at different stages: the plan at OK, the point generation, or the save. I don't try to predict which stage fails at which limit. The test only demands the common outcome.

The interactive path needs care. After select-all, typing 10000 and Return, the test waits up to 120s for exactly one message box and closes it. If the failure came at OK, the dialog probably stays open for another count. If it came later, the dialog has closed. I therefore wait a second, press Escape if the process is still running, and then expect exit code 1 within 60s. The exchange file must still match the original bytes. The same limit is then applied to a direct run through /bin/sh with --quiet --count 10000, with stderr captured to a file. That run must exit 1, stderr must contain "メモリが足りません", the file must be unchanged, and TemporaryFiles on the directory must be empty.

The test only pins down behaviour, so the program itself has to change too. That part still needs a look. Allocation failures probably escape today as an uncaught std::bad_alloc and end in an abort. Each stage needs to turn such a failure into the memory message and exit code 1. In the dialog, a failure at OK should presumably keep the dialog open. A failure during save must leave the host's file untouched and remove any partial temporary file. Any other stage that can allocate heavily, such as the message display itself under pressure, also needs checking.

One edge case is a missing VmSize line, which gives 0. The test asserts a positive idle size before going on. The generous 120s timeouts cover slow failures at the higher limits, where a lot of work may happen before memory runs out.